On the person card's passport tab, the document type is always shown in Russian, even when the interface is in English. This covers the list of choices, the type filled in for a new client, the type set by a passport scan, and the type picked from the document type dictionary. Countries on the same card already show in the interface's language. Document types should work the same way: shown in English under an English interface, but always stored by the Russian name, so that every computer using the database reads the same value whatever its language.

Today BuildPassportTab fills ceDocument with four hard-coded Russian names and binds PassportKind to it through a plain controls->Assoc. Whatever text is in the edit is what gets written. NewRecord puts the NewClientsPassportKind setting into the edit as it stands, and ScanFinish puts in the Russian names for a Russian or foreign passport. PickFromDict converts names only when the dictionary is a TCountryDict. The nationality field next to it already goes through CountryNameToShow and CountryNameToStore. So under English the document field shows Russian. If someone types an English name, that English text lands in the database, and a Russian-language computer reading it gets a value that is not in its list.

The cause is that the mapping between a shown name and a stored name exists only for countries. TDocumentTypeDict already has an EnglishNameField, so the data is there. It just needs lookup functions. I'll give TDocumentTypeDict EnglishNameOf and RussianNameOf, built on a shared helper that TCountryDict's versions also switch to. On top of those go DocumentTypeNameToShow and DocumentTypeNameToStore, matching the country functions. Like the country ones, they key on CountryNamesInEnglish() and leave unknown text unchanged. The reverse lookup ignores case and surrounding blanks, so "foreign passport" typed by hand resolves.

In this form, every place that puts a stored value into ceDocument has to convert it for display. That means the SetItems list, the NewClientsPassportKind default in NewRecord, and both scan branches. PickFromDict gets a second dictionary case next to the country one. It converts the edit's text to the Russian name before looking up the preselected record, and converts the chosen name back for display. I'll keep the nested ternary over country and documentType rather than generalising PickFromDict, because only these two dictionaries have English names.

Storage is the harder part. Converting only at the points where values enter the edit isn't enough, because the field binding reads and writes the edit text directly. Rather than patching the save path in the form, I'll take the control that Assoc returns. If it is a TEditStringFieldControl, I call SetShownTexts with the show and store functions, so the binding converts in both directions on load and on save. I still need to check that SetShownTexts exists with that signature in unStringFieldControl.h and that Assoc returns that control for a TComEdit on a string field. That is why the call sits behind a dynamic_cast that quietly skips it if not.

Edge cases. An empty value passes through unchanged. A Russian name with no dictionary row is shown as it is. Under a Russian interface both functions return their input, so Russian users see no change. The scan uses "Загранпаспорт гражданина Российской Федерации", which isn't one of the four list items. It is translated only if the dictionary has that row, and otherwise it stays in Russian. The exact-match lookup for the Russian-to-English direction means stored text with stray blanks won't translate, which is the same as countries.

The test should open the card under English with the shipped dictionary and check that the item list holds the four English names in order. It then types "foreign passport" in lower case, saves, and checks that PassportKind holds "Иностранный паспорт". Reopening under English should show "Foreign passport". Reopening under Russian should show the Russian text, with the Russian list unchanged.